When a tar archive holds a hard link, extraction quietly drops the link if its target was not extracted earlier in the same run. That covers a target that is missing, comes later in the archive, is a folder, or is not wanted. A test run skips every hard link, so its file and byte counts do not match a real extraction. I want broken links to fail the run with an error naming the link and its target, as GNU tar and bsdtar do. A test should count a link as its target. Links to symbolic links, devices or FIFOs should still be passed over quietly, like the entries they name.

Today extract_tar keeps a map called `written` from each relative path to the file this run wrote for it. A hard link asks link_source for its target. If there is no entry, or if entry_target refuses the link's own name, the loop just continues. Nothing is reported and nothing is counted. In a test run no path is ever written, so `written` stays empty and every hard link falls through that silent branch. Symbolic links, devices and FIFOs are skipped without leaving any trace, so a hard link that names one of them looks exactly like a link to nothing.

The cause is that the map records only files actually written. It cannot tell "never met" from "met but never created" from "met in a test". I'll replace it with a record of what the run made of each earlier entry: the written path if there is one, the byte count, and whether the entry is ever created at all. Regular files are recorded after their data, with the path (none in a test) and the bytes. Every non-regular entry that reaches the skip branch is recorded as not created. link_source then returns a pointer to that record, or null when the target is unsafe, unnamed or absent.

With that record the hard-link branch has three outcomes. With no record, the run fails with an Io error whose message names the link and its target, passed through to_valid_utf8 because link_name is raw bytes. That covers a target absent from the archive, one later in it, one that is unsafe, a folder, or one filtered out, because none of these is ever recorded. A target that was never created makes the link pass over too, and it stays uncounted. Otherwise, if there is no file to copy (a test) or entry_target declines the link, the link counts as its target: the target's size goes to bytes_out and one file is added. The remaining case copies from the source's path as before.

One alternative would be to keep `written` and add a second set of names that were seen but not created. That splits one fact across two maps, and it still could not give a test run the target's size. A single map of small records keeps the lookup in one place. I'm also choosing to fail rather than warn. That matches what the header comment promises and what GNU tar and bsdtar do.

There are some edge cases. Chains of links have to work, so each handled link records itself under its own relative path, copying its source's record, or its own written file when it is extracted. A link to a link to a symlink then stays passed over, and a second link to a tested file counts the same size again. A hard link that carries its own data now reaches this code as kTypeFile from the reader, so it takes the regular-file path and is recorded like any file. Dumpdirs and old-style folders arrive as folders and are not recorded, so a link to them fails. The header comment describing extraction has to spell out the failure and the pass-over rule.

Tests should pin several things down. A link whose target is absent fails with Io, and so does a link to a name that appears only later in the archive. A link to a symbolic link is skipped without error or count. Test mode reports the same file and byte totals as a real extraction of an archive with hard links. A chain of two links copies correctly. The error message names both the link and its target.